When the dialog is dragged to a monitor with a different display scale, Windows rescales the dialog and its controls and resizes the window. Our resize layout then runs and places every control from the positions and sizes it recorded when the dialog opened, at the old scale. The scaling is undone: controls shrink or grow back and no longer fit the window. The layout should treat the new scale as its starting point, so controls keep the sizes Windows gave them and the list still takes any extra room. The minimum window size should follow the new scale too.

Today `RememberTemplateLayout` captures the dialog's window size, client size and each control's place once, when the dialog opens. `OnSize` lays the controls out from those captured places, and `OnGetMinMaxInfo` uses the captured window size as the smallest allowed. Nothing in the dialog tracks the scale those numbers were taken at. On `WM_DPICHANGED` the dialog manager scales the controls and then resizes the window to the suggested rectangle. That resize reaches `OnSize`, which puts every control back at its old-scale place. So the cause is that the starting layout is frozen at the scale the dialog opened with.

My plan is to record the DPI next to the template layout and handle `WM_DPICHANGED` in `OnMessage`. The handler scales every remembered place, the template client size and the template window size by the ratio of the new DPI to the recorded one, then stores the new DPI. It returns false so the dialog manager still does its own scaling and resize afterwards. Handling the message early matters because the resize that follows is what triggers the layout, and the layout has to see the new numbers by then. I scale left, top, width and height each on their own with `MulDiv`, as the dialog manager does, so rounding matches the controls it actually moved. Recomputing each right edge from a scaled right edge could differ by a pixel.

The code suggests another route: read the control places again after the change. That doesn't work. When the message arrives, the controls are still at the old scale. Also, once the user has resized the window, the controls sit where the layout moved them, not at their template places, so re-reading would treat a stretched list as the template. Scaling the stored template avoids both problems.

Edge cases:
- If no template places exist yet, or the DPI in the message is 0, or the stored DPI is 0, the handler does nothing.
- The stored DPI starts at `USER_DEFAULT_SCREEN_DPI` until the template is remembered, and then takes `GetDpiForWindow`.
- Repeated moves compound through the stored DPI, so each move scales from the previous one.

For the test, the existing `GrowTest` cases each run one resize on the open dialog. I'll give `GrowCase` an optional `before` step that defaults to nothing, so existing cases are unchanged. A new case uses that step to simulate the monitor move, since the test can't actually change monitors. The step sends `WM_DPICHANGED` with a DPI three halves of the current one. It scales every control and the window the way Windows would, pumps messages, and checks that each control other than the time edit still has the size it was given. It skips the time edit, probably because the layout is meant to size that one itself. The step reads sizes through `PlaceInDialog`, whose right and bottom fields it treats as width and height; I should confirm that helper reports them that way. After the step, the usual grow checks run on the rescaled dialog. The case enlarges it by 240 by 120 and expects the list to grow while the rest keeps its place at the right. This also exercises the minimum size reported by `WM_GETMINMAXINFO` after the scale change.